The coin state is supposed to belong to the wallet in memory, but today nothing ties it to that wallet. Journals are loaded lazily, the network calls in the refresh and broadcast paths hold the wallet-state lock for their whole length, and when a different wallet loads in the meantime the results land in the new wallet's state. The journal saves also overwrite whatever another process wrote to the same files, so spent marks and change coins can be lost. I want the state reset and reloaded whenever the wallet changes. Work that outlives a wallet switch should stop with "wallet changed." Journal saves should keep other writers' entries.

Right now CoinState holds a generation number and the key word the journals were loaded for, and coin_state() just hands out the struct. Nothing stops a caller from reading listings, spent marks or change coins that belong to a wallet that has since been forgotten or replaced. Callers such as gather_spendable and is_held_back go straight to coin_state(). The old prune_change even calls tx_presence while it holds the lock, so a slow indexer blocks everything else. I want a single entry point, sync_coin_state(), that every declared operation and every direct reader calls first. It starts the state afresh after a load or a forget, and it reads a loaded wallet's journals the first time. That is better than scattering generation checks across each caller. The attached flag records whether the state currently follows a wallet generation.

Network calls should run with the lock let go. The prune_change rework does this, and so does the refused-broadcast path in set_aside_spent_inputs. But once the lock is dropped, the wallet can change underneath. So before unlocking I take a WalletMark, which is the generation plus the key word, and afterwards same_wallet(mark) retakes the lock and compares. If the wallet differs or none is loaded, the operation fails with the shared WALLET_CHANGED text instead of writing into the wrong state. The key word has to be part of the mark as well as the generation, because a reload can probably produce a generation that looks unchanged.

The saves are where data gets lost. Today they write memory over the file, so another process's spent marks or change coins disappear. The better approach is to do each save under the store lock: read the file again, keep the foreign entries, apply our own, and replace the file atomically. Merging, though, means I must know what we deliberately removed. Otherwise a released spent mark or a dropped change coin would come straight back from the file. So CoinState records released marks and change_dropped keys until the next save. Pruning goes through drop_change_if, which asks its predicate once per coin, returns how many were removed, and records them. While the key word is "wallet", nothing is written.

Tests should pin down a few things. Loading a second wallet discards the first wallet's listings and marks. A wallet switch during an unlocked network call yields "wallet changed." and leaves the new state untouched. A save keeps a mark written by another process while still honouring our release. A coin dropped with drop_change_if stays out of the file after the merge.